Serial input is only read when a timer polls or when the reader blocks in a wait for bytes. That makes reading slow, and it runs nested waits inside the GUI. Incoming bytes should be handled as soon as they arrive, from the event loop. If a received frame opens a dialog and the port is closed from inside that dialog, nothing should crash.

Today QtSerialDevice::Pause calls waitForReadyRead on the port, if it is open, so the reader blocks until bytes come or the time runs out. The link polls on CommTimer and pauses to let input arrive. I want the device to announce arrivals instead. The interface gets SetReadyReadHandler, and the Qt device stores the handler and calls it from QSerialPort::readyRead. The connection must be queued. A frame handler may show a box, and the user may close the link in that box's event loop, which deletes the port. Done as a direct call, we would still be inside the port's own signal when it is destroyed. Qt drops a queued call whose receiver is gone, so the port is also the context object.

The link has to install the handler on open and clear it before Close. It also has to discard a partial frame when the port opens or closes, and use silence ticks to drop a frame whose rest never comes. The fake line needs a clock and Run(), so that tests can check that notices fire once per batch of due bytes and that none fire after the device is closed or destroyed.